The schemes command-line tool understands only a narrow set of colour forms: #rgb, #rrggbb, rgb() and the named colours. Colours copied from modern stylesheets or design tools, such as hsl(), oklch() or color(display-p3 …), are refused, and so is rgb(0, 256, 0). The tool should read colours the way a browser does, in contrast and import alike. When a colour is approximated, clamped or composited, it should say so. A new `convert FARBE [--json]` or `convert --stdin` command should show how any CSS colour would be stored, so that scripts can normalise colours one per line.

Today the contrast command reads only the CSS forms its help lists: #rgb, #rrggbb, rgb(r, g, b), rgb(r g b) and the 148 names. A channel such as 256 is a usage error that names the number. The overview lists list, export, import, check and contrast. Exit status 1 means rejected import entries or pairs under the threshold. The parser sits in exchange/css_colour.h and is shared with the program's paste command. It already moves to css_colour/css_colour.h, and there is a colour_forms.h beside it that gives hslNumbers and oklchNumbers for an Rgb.

I want the tool to rely on that fuller parser rather than keep its own narrow grammar. A second grammar would drift from what paste accepts, and users would see one colour accepted in the window and refused on the command line. Once the parser knows hsl(), hwb(), lab(), lch(), oklab(), oklch() and color(), two facts follow that the old forms never raised. A colour can lie outside sRGB, and it can carry alpha. Outside sRGB it gets mapped, and the tool prints a "Hinweis" naming the input and the hex value it became. The rules for alpha depend on the role. The background of contrast must be opaque, otherwise the answer is a usage error ("Der Hintergrund muss deckend sein."). A translucent text colour is composited over the background, and the note gives the alpha and the resulting text colour, so 50% black on white reports #808080. A channel above 255 is now clamped as a browser does, so that old usage-error row becomes an ordinary contrast row.

The convert command prints one form per line: #rrggbb, rgb(r g b), hsl(h s% l%), and oklch(L% C H). With --json it prints a single line whose keys start with hex, rgb and hsl, and which carries oklch and mapped as well. The numbers are at full precision, so a test can compare them with hslNumbers and oklchNumbers of the stored colour. A non-opaque colour is refused with exit 1, because nothing opaque could be stored for it. With --stdin, each input line yields either a hex value or a "-", and the reason goes to standard error with the line number counted from 1. Any refused line makes the exit status 1, and the overview has to say so. The out-of-gamut notes are collapsed into one summary at the end. Import uses the same parser, so a file with oklch colours gets the same kind of summary note.

There are several edge cases in the line mode. CRLF endings and a last line without a line feed must both work. An empty line is a refusal, not a skip. A line longer than 1 MB is refused and reading continues after it. Because input is read in blocks, a line can straddle two blocks, and 300000 five-byte lines are enough to force that. If there is no input device at all, the tool must fail with exit 2 rather than crash. On the usage side, convert with no colour, --stdin together with a colour, and --stdin with --json are all usage errors. The last of these sits in readOptions.

To run the tool in-process with its own input, the entry point needs an optional input device. That is why the test includes schemes_tool.h and builds buffers for standard input, output and error. The help text for contrast and convert, the overview and the positional-argument description all change with this.

The tests should pin down several things. The exact contrast reports and notes for the clamped, composited and mapped cases. The convert output for a named colour, an out-of-gamut colour, a translucent colour and a non-colour. The JSON prefix and values. The line-mode cases above, including the line counts, the "-" placeholders and the order of messages. The in-process runs with and without an input device. The import dry run with a mapped colour.